The USB link opens devices only through the one globally installed HID platform. Because of that, a device session has to install its platform globally before the link can use it. A session should be able to use its own platform, whether that is the system's, a simulated one, or a recording played back, without relying on global installation. The link should still fall back to the installed platform when it is given none.

At present usbHID::openDevice() fetches HidPlatform::instance() and opens the path through it. The only thing that ties a link to a platform is the process-wide install. That is why DeviceSession installs its platform in its constructor and uninstalls it in its destructor. Once more than one kind of platform is wanted, for example a played-back recording, this hidden global gets in the way.

I'll add a second constructor that takes a HidPlatform pointer. The link doesn't own it; the platform must outlive the link. It goes into a const member that defaults to null. In openDevice I'll use that pointer if it is set and fall back to HidPlatform::instance() otherwise, so the old constructor still behaves as before. If neither exists, the open still fails quietly and returns false.

DeviceSession should then construct its usbHID with its platform, and the install/uninstall bookkeeping there can go. Static discovery through usbHID::findDevices probably also needs to go through the session, and any other callers of the installed instance need a look.

A test should show that a link given a simulated platform opens a device when nothing is installed. It should also show that the default constructor still uses the installed platform.